The application benchmark only runs as a whole. It opens the document, types into it, reloads the answer palette, then opens the 100,000-line document and types into that. Every opening also waits until every answer has come in. Someone profiling the opening itself has to sit through the typing runs, and their profile gets mixed with the answer evaluation that follows the first paint. I want a way to run the benchmark so that it times only the two openings, as many times as I ask, stopping each at the painted window. That way a profiler sees nothing but the opening.

At present `main` builds the application, writes the document, times its opening through `openDocument`, and then goes on to the typing and palette measurements and the longer document. `openDocument` closes the previous window each round, opens the file, and records the read, build and first-paint times. It then spins `processEvents` with a short sleep while `hasPendingEvaluation()` is true, and returns the medians. `printOpening` always prints the "every answer in after" figure. Nothing lets a caller skip the later phases or the wait for answers. So a profile of the opening, which is where the work on retained lines and pool allocation is aimed, is diluted by work that comes after it.

I'll read the flags myself before `AppBench::Application` takes `argc` and `argv`, comparing with `strcmp` and `strncmp` from `<cstring>`. `--opening-only` turns the mode on. `--rounds=N` sets the count, clamped to at least 1 by `std::max(1, atoi(...))`, so a bad number doesn't give zero rounds. If `--rounds` isn't given the count defaults to 3. I scan the arguments before the application is built so the flags work whatever that wrapper does with unknown options. Whether it complains about options it doesn't know still needs a look.

I won't add a separate opening function. I'll give `openDocument` a `waitForAnswers` parameter that defaults to true, and fold it into the loop condition. That keeps the existing callers exactly as they are and keeps one timing path, so the opening-only figures are measured the same way as the full run's. `printOpening` gets a matching `answers` flag. When it's false the line ends after the first-paint figure and no answers time is printed, since that value would only be the instant after the paint.

The opening-only branch writes both documents, `long.numbera` with `kLines` and `longer.numbera` with `kLongLines`, and returns 1 if either write fails. It then opens each for the requested rounds, sharing one window pointer, and prints both. Finally it closes the last window with `closeWithoutAsking()` and returns 0 before the rest of `main` runs. With answers not awaited, a window may still have evaluation pending when the next round closes it. That is the same close path the full run takes between rounds, though there it happens after every answer is in. Closing with work still pending needs checking, and a crash at shutdown here would show a real problem. The header comment should say the flag exists and what it times.

The benchmark asserts nothing, so there is no test to write. To check the change, I'll confirm that a run without flags prints the same lines as before, answers figure included. I'll also confirm that `--opening-only --rounds=5` prints exactly two opening lines, reports 5 runs, and has no answers figure.